SHA-256 and SHA-512/384 choose their compression kernels in their own files, with their own kernel lists, active-kernel accessors and pin classes. MD5, SHA-1 and CRC-32 already go through the shared dispatcher. Tests and benchmarks therefore need two different mechanisms to list or pin a kernel, and the rule for choosing a kernel lives in three places. The partial-block buffering in the update functions is also copied into every engine. I want every engine to get its kernel the same way, and buffering written once, with digests unchanged.

Right now sha512_update and sha256_update each ask active_sha512_blocks() or active_sha256_blocks() for a function pointer. The block-buffering logic is written out by hand in each one. If bytes are already buffered and the input does not fill the block, they copy the input and return. Otherwise they top up the block and compress it. Whole blocks are then compressed straight from the caller's memory, guarded by whole > 0, and the tail is copied into state.block. Below that, each file keeps a private kernel table: "avx512", "avx2" and "portable" for SHA-512, and "shani" and "portable" for SHA-256. It picks the first supported entry into a function-local static, and defines a pin that saves and restores that static. The dispatcher already does all of this for MD5, SHA-1 and CRC-32 through digest_kernels(), the Kernel<T> template and its own pin, so these two engines are the odd ones out.

My plan is to move SHA-256 and SHA-512 into the dispatcher. I'll add Sha256Blocks and Sha512Blocks pointer types there, plus sha256 and sha512 fields in DigestKernels, with SHA-384 sharing the sha512 entry. I'll also declare sha256_kernels() and sha512_kernels() there, returning Kernel lists. The portable and x86 kernels get declared alongside the existing ones. The tail of each engine file, the table, the chooser, active_*_blocks and the *KernelPin classes, then goes away, and sha256_block, sha512_block, sha256_final and sha512_pad read digest_kernels().sha256.run or .sha512.run. I could keep per-engine pins as thin wrappers around the shared one. But that would leave two names for one thing, and the point is a single mechanism. Callers of the old pins and of active_*_blocks in tests and benchmarks still need a look and must move to the shared pin. The SHA-256 accelerated kernel is declared as sha256_blocks_sha_ni, while the old table used sha256_blocks_shani. The x86 source has to match, and the entry's display name should be checked against any test that looks kernels up by name.

For the buffering, I'll write a single helper that takes the block buffer, the count of bytes already in it, the input and a callback that compresses n blocks. MD5 and both SHA engines then call it with a lambda that forwards to the kernel. A template with a callback, rather than a plain function pointer argument, lets it work for 32-bit and 64-bit chains and for 64- and 128-byte blocks. In that case the block size has to come from the buffer's array type, not a parameter.

The edge cases need care. The used offset must be computed before the byte count is bumped, as it is today. Input that lands exactly on the end of the buffered block must compress that block and leave nothing pending. The MD5 code called its kernel with length / 64 even when that was zero, while the SHA code did not. The helper should skip zero-block calls so no kernel ever sees a count of 0. Each update reads the kernel pointer once up front, so a pin changes behaviour only between calls.

Tests should run every entry of sha256_kernels() and sha512_kernels() that is supported on the CPU under the shared pin. They should compare digests for SHA-256, SHA-384 and SHA-512 against the portable kernel. Inputs should be fed in splits that hit used at 0, just below the block end, exactly at it, and across several whole blocks. The tests should also check that the pin restores the previous kernel when it is destroyed.